In Aces Up the solver has no notion of which discards it can make immediately instead of branching on them. It should treat a discard as forced only when the card can never again be needed to discard another card, meaning every lower card of its suit is already on the discard pile. A discard that could still be needed must stay a choice in the search. Aces are never discarded. Getting this right cuts branching without pruning away any winning line.

The solver already knows that Aces Up discards are order-independent: a position keys the same however the discard pile was built up, and it differs only by which cards are there. What it probably lacks is a game-specific answer to whether a legal discard can be taken as an automatic move. Other games can judge a foundation move by the ranks already built on the foundations. That does not carry over here. In Aces Up the single discard pile takes cards in any order, and a card is discarded because a higher card of its suit shows on top of another pile. So I plan an Aces Up predicate in its own header and have IsSafeAutoMove consult it for this game.

The criterion follows from what a card does while it is in play. Apart from being discarded, its only use is to be the higher card that lets a lower card of the same suit be discarded. If no lower card of its suit remains anywhere outside the discard pile, taking it loses nothing. If one remains, even one already exposed, the card may be the only way to clear that lower card later. I count "gone" as "on the discard pile", so cards still in the stock keep the higher card in play. An Ace never goes, since nothing outranks it. That case needs to be explicit and not simply fall out of the rank comparison.

The test should pin down four cases. The four of spades, under the King of spades, is not forced while the three of spades sits on another pile. The three itself is forced, being the lowest spade left. Once the three is discarded, the four becomes forced. An Ace of spades is never forced. I want the first case checked through both the new predicate and IsSafeAutoMove, so the wiring is covered as well as the rule.